A recovery of interrupted saves can act on a journal that no longer belongs to any save. Between the moment the recovery opens a journal and the moment it gets the journal's lock, another process may save the same file. That save finishes the interrupted save, removes the journal and rewrites the tag. The recovery then replays that stale journal over a file that has since changed. The newer tag, or even the audio, can be lost. A recovery should only act on a journal that is still in place once it holds the lock.

As far as I can tell, the recovery opens each journal under the state folder, waits for its lock, and then trusts what it reads. The lock only proves that nobody else holds the file now. It does not prove that the file still has a name. A save that got in first can finish the interrupted work, remove the journal and rename a fresh file over the title, and it can do all of this before the recovery's lock call returns. The recovery is then left holding a descriptor to an orphan. It probably goes on to restore bytes that the later save has already moved or overwritten.

The cheapest honest test is about the descriptor itself. File should record the link count once the file is open and locked, and expose it as Unlinked(). A count of zero means the file was removed, or another file took its name, in between. The recovery then skips that journal. I could instead re-stat the path and compare identities, but that means another lookup that can race again. A journal recreated at the same name would also look like a different case to reason about. Asking the kernel about the file we actually hold is simpler. Other places that open, lock and then trust a file probably deserve the same look.

For the test I reuse the harness in this program, where flock is wrapped and beforeNextLock runs just before the next lock. I point XDG_STATE_HOME at a temporary folder so that journals stay private, and I restore the old value afterwards. The setup is a tag header claiming 1000 bytes of size, 1000 zero bytes and positional audio of 60000 bytes. A child process saves with a 30000-byte tag and raises SIGKILL at relay step 5, which leaves a journal behind. The competitor is a second child that saves a TIT2 of "later" with PaddingLimit 0. It runs inside beforeNextLock, while RecoverInterruptedSaves is between opening and locking.

The test must show that the competitor really ran, which it does by checking that beforeNextLock was consumed. It must also show that the title reads "later" and that the audio is intact behind the tag. If the recovery replays the stale journal, one of those two checks fails.